Tarvela can only open the database file named in its connection string. An installation that keeps its data on a PostgreSQL server has no way to say so. Users want to put a `tarvela.ini` file in the program's working folder, with a `servidor=` key under `[BaseDeDatos]`. When that key is present, the program should start on that server whatever file the connection string names. Without the ini, it should open the file as it does today. If the named server cannot be reached, start-up should stop with the usual numbered error and a clear description.

Today `startUp` takes the context and a connection string and opens what that string names. The existing start-up tests build the string from a `TestDatabase` path with `connectionStringFor`. Nothing outside that string decides which engine is used. So a site running a server cannot reuse the connection strings it already has, and it cannot switch engines without changing how the program is launched.

I want the choice to live in an ini file in the working folder. That is where an installation naturally keeps its settings, and it leaves the connection string alone. I'll split the lookup into its own step, `configuredServer(folder)`. It returns the `servidor` value, or an empty string when there is no ini. Taking the folder as an argument lets me check the parsing directly. `startUp` will probably call it with the current working folder. That means the test also has to move into a temporary folder. A small RAII helper, `WorkingFolder`, does this and restores the previous path in its destructor, so a failing assertion doesn't leave later tests running somewhere else.

The test needs to pin down three cases:
- **No ini:** `configuredServer` gives an empty string.
- **Unreachable server:** the ini points at port 9 on 127.0.0.1, where nothing listens. `startUp` must fail even though it is given a perfectly good file, and it must show one message that starts with "Error nro.: 8006". The exact Spanish text about the server not responding is fixed in the test. That proves the ini overrides the file and that connection failures on the server route through the same numbered-error path as file failures.
- **Reachable server:** this only runs when the suite itself runs against a server. The ini names the test database's server address, and the connection string names a nonexistent `TarvelaN.mdb`. Start-up must still succeed. The engine must be `db::Engine::Server`, the display name must be "localhost/postgres", and the stored version must read "2.02.1", so the schema is really there.

A running desktop or a real file isn't needed beyond `ScriptedDesktop`. `writeIni` asserts that the file opens, so a failure to write shows up as such rather than as a confusing start-up result.

The existing `ConnectionFailuresEndTheProgramWithTheErrorNumber` test resets the connection on a file path and relies on file-engine behaviour. Under a server run it probably doesn't mean the same thing, so I mark it with `TARVELA_FILE_ONLY()`.

The new test goes in a reopened anonymous namespace with its own `using` declarations for `ScriptedDesktop` and `TestDatabase`. The QDir, QFile and QTemporaryDir includes are added for the folder handling.